The program never reads the display format from the configuration file's ShowFormat environment. A configuration that lacks that environment should stop the program at startup with exit code 1 and a clear message. It should not run on without a display format.

Today the configuration file is read once, through ReadConfigurationFirst, and then checked. Errors such as a file with no fields are already reported with exit code 1, but nothing compiles the ShowFormat environment. I mean to read the file a second time during Configure, after the aux-dir options, and pass it through a show-format compiler built from the fields and entry types already loaded. If there is no environment, that step fails fatally. Doing this as a separate read fits how the first pass already works, and it needs the fields from the first pass.

For the test, I cut kMinimalConfig just before "\showformat". The fields and everything else stay valid, so only the missing environment can cause the failure. This depends on the minimal config actually containing "\showformat". If find returned npos, substr would keep the whole text and the test would not exercise anything. The test pins exit code 1 and the exact output line. The FatalError text carries a leading and trailing space, while the test expects the message without them and ending in a newline. The reporting path probably trims the message, but that still needs a look.